On Windows, several parts of the program each carry their own hand-written UTF-8/UTF-16 conversion: the console, the Windows service control code, the log-folder lookup and the path helpers. The copies differ slightly in how they handle empty or failed conversions, and that invites drift. The program should have one Windows conversion, the one paths already use, and every caller should go through it.

In this file, `wide_of` and `narrow_of` sit inside an anonymous namespace under `_WIN32`. `utf8_of(const fs::path&)` and `list_folder` use them, and no other file can. So the console code has its own `utf8_of` for NUL-terminated strings plus its own MultiByteToWideChar block in `write_console`. The service code converts the service name inline and has a length-taking `utf8_of(const wchar_t*, int)`. The log-place code has private `wide` and `utf8` helpers. I plan to move `wide_of` and the length-taking conversion out of the anonymous namespace and rename `narrow_of` to `utf8_of`, which makes it an overload next to the path version. I'll add a third overload that takes a NUL-terminated pointer, measures it with `char_traits<wchar_t>::length`, and returns an empty string for null. The anonymous namespace reopens after these, so `starts_with` and the other helpers stay private. The header declares all three under `_WIN32`.

Then each caller changes. The console code calls `update::wide_of` and `update::utf8_of`. The service code passes its `DWORD` unit count straight through. The log-place code uses `update::utf8_of` and `update::wide_of`, and also `update::make_folders` in `can_write_in`, which probably still needs a look to confirm it does what the old CreateDirectoryW and create_directories calls did. Tests should cover a null pointer, an empty string, a non-ASCII round trip through `wide_of` and `utf8_of`, and the length-taking overload with strings that have no terminator.